When one recording covers several slides or board pages, the exported video's chapter list collapses them. All of that recording becomes one chapter named after the first slide, because the export treats back-to-back spans of the same file as a single read. Each new slide or page inside one recording should start its own chapter at the right time. Untitled spans and repeats of the same title should still join the chapter before them, so viewers can jump to each slide as they can when slides come from separate files.

Today buildExportClipList merges a clip into the previous one whenever both come from the same filePath and the previous endTime equals the clip's beginTime. It ignores titles. A recording that runs from 第1页 into 第2页 therefore becomes one export clip carrying only the first title. The chapters are probably derived from those export clips, so the later slide's chapter vanishes. The existing chapters test never catches this, because its helper gives every clip its own file, f0, f1 and so on, so nothing is ever contiguous.

I'll keep the merge, since reading one file in one go matters, but only when the clip belongs to the same chapter. That means its trimmed title is empty or equal to the previous clip's trimmed title. I could instead split chapters after merging, but the merged clip has already lost the inner boundary times, so the title check belongs at the merge itself. An untitled continuation still folds into the chapter before it, which matches the existing "untitled clip continues" case.

The test helper needs a way to describe spans of one file. I'll use a third field, "title:lengthMs:on", which reuses the previous clip's filePath and starts at its endTime. The duration is set to a file length longer than the span. The length now has to be read as section 1 only, not the rest of the string. The new row should have 第1页 for 2000, then 第2页 for 3000 and again for 500, then an untitled 500, all in one file. It should yield 第1页 from 0 to 2000 and a single 第2页 chapter from 2000 to 6000. That pins down both the split on a title change and the joining of a repeated or empty title.